When another program, such as a backup or a database viewer, holds "velodar.dat" at the moment someone logs in, the login's read of the shared-folder count cannot succeed. Today that read happens directly on the login chain's thread. A failed read with saved credentials is treated as a fatal error: the program shows a box and exits. A file that is merely busy should not kill the program or stall the login thread. The login should tell the person it is waiting for the file. If the file stays held too long, it should give up with a clear message and keep the program running. Only a genuinely damaged database should end the program.

Right now `RunLogin` calls `g_AppDatabase.GetShareFolderCount` synchronously on the chain's thread, in the branch that uses the saved ID and password. If the call returns false, the code shows "치명적인 오류!공유폴더의 전체수를 읽지 못했습니다." and calls `EndProcess(-1)`. That path does not distinguish a file another process is holding from a broken one. A backup that happens to overlap a login therefore takes the whole program down. Any waiting for the file would also block the chain's thread, which serves other events too.

I want the count read to go through the host as an asynchronous database read, bounded by `g_Timing.databaseStepBoundMs`. The read itself fills a shared result. The completion callback receives a flag saying whether the read got through within the bound. The rest of the login moves into a continuation, `ContinueLogin`. If the bound ran out, the login is abandoned: `g_bLoggedIn` is cleared, the status goes back to 0, and a warning goes to the log and a message box. The fatal exit stays only for a count that came back as failed. I could simply retry inline on the chain's thread, as the share-index rebuild now does with `TryBetweenHolds`. But the login thread must not sit in that wait, so the host decides where the waiting happens.

Several edge cases shape the design. The host may finish the read synchronously when the file is free. In that case the callback has already run, and the wait dialog must not appear afterwards, so I track an "ended" flag. A second login can start while the first is still waiting. To handle that, each login gets a run number, an overtaken login's completion is dropped, and the new login closes the old wait dialog. The saved credentials and the SavePassword setting are captured before the read, so the continuation works from a fixed snapshot. The wait dialog has to close before any box or settings dialog appears, so those are not hidden underneath it.

Tests need a host that can defer the read to its own thread and post the result back to the chain. It also needs a way to hold "velodar.dat" from the test. The tests should pin these behaviours, for both given and saved credentials:
- A held file shows the wait text.
- A file released in time lets the login proceed.
- A file held past the bound produces the held-file box and log with no exit.
- An overtaking login drops the first login's result.